Several C++ sources in the project are out of line with the repository's clang-format style. Examples include the `LumivaneConfig` constructor binding, the `StreamSession` and `RustSafetyKernel` class registrations, the config field-name table, some test assertions and aligned trailing comments. Today anyone who runs the formatter gets unrelated whitespace churn, and CI format checks probably flag these files. The goal is a formatting-only pass that makes these files match what the formatter produces, with no change to behaviour, so that future diffs stay focused on real edits.

The type bindings build a `LumivaneConfig` from twelve arguments. Right now that initializer is hand-aligned in three rows of four, and the formatter wants it broken after the opening brace and repacked. The `StreamSession` registration has the opposite problem. It sits in a broken-out block, but the formatter prefers keeping the first arguments on the `klass<StreamSession>(` line and aligning the method list beneath it. The same mismatch appears in the kernel bindings for `RustSafetyKernel`. It also shows up in the twelve-entry `kFieldNames` array, the `set_double` slot table, the long `parse_error` signature, the `make_scorer` assignment, the over-long `EXPECT_EQ` lines in the config tests and the padded comments in `SigView`. Every one of these comes down to column-limit and alignment choices the formatter makes differently from the hand layout.

I'm running the formatter over these files rather than tweaking each spot by hand. That keeps the result reproducible and stops the next run from reintroducing churn. The one risk is that something other than whitespace changes. So I need the initializer order in `LumivaneConfig` to match `kFieldNames` exactly. The `set_double` slots must keep their order, with `nullptr` at positions 5, 7, 9 and 10, matching `is_count_field`. The string literals, including the BOM error message, must come through unchanged after reflowing.

No new test is needed. The existing `Validate` and `FromJson` tests, including the `window_size` check, should pass unchanged. The Python binding signatures and reprs should also behave identically. A formatter check in CI would pin this down going forward.